Dropping or opening files into the wizard's file list freezes the whole window under a busy cursor until every file has been probed, which is slow for big batches. Files should instead be added while the window stays responsive. Moving on to the output settings or starting a conversion must still wait until every dropped file is listed, so a run never works from a half-filled list. Files dropped while a conversion is running or its summary is showing must not vanish when the run finishes; they should appear in the file list once it is shown again.

Today `DropFiles` collects the local paths into a `QStringList`, wraps `fileListPage_->AddDroppedFiles` in `app::BeginBusy`/`EndBusy` and blocks until the page has probed each file. The file list page is being reworked to add rows in the background. It now takes the main-thread handle `mainThread_`, so its constructor call gains that argument, and it can report whether an add is still running. With that, the busy bracket in `DropFiles` goes. Names become `std::vector<std::string>`, built through `ui::LocalFileBytes`, probably because the page's add path now takes byte strings.

Once adding is asynchronous, two gaps open. First, `NextClick` could leave wpStep1 while rows are still arriving, so the run would take a partial list. I make wpStep1 do nothing while `fileListPage_->Adding()` is true, and I guard wpStep2 the same way in case an add is still running when the user gets there. I simply break out rather than showing a notice, since the add finishes by itself. Second, a drop during wpStep3 or wpStep4 would add to the list that Finish later empties. It would also change the list the run is working from.

So during those pages I append the names to `heldDrops_` and return. `AddHeldDrops`, connected to `currentChanged` after `SetUpPage`, hands them to the page and clears them, using `std::exchange`, once the current page is wpStep1. Several drops during one run accumulate, and page changes to other steps leave them held.

The `HeldDrops()` accessor lets a test check the following. A drop on wpStep3 leaves `Count()` unchanged and fills the held list. Returning to wpStep1 adds those files, after `WaitUntilAdded`, and empties the held list. Next on wpStep1 stays put while an add is pending. Existing tests need `WaitUntilAdded` after each add.